The registration tests build their own scratch folder from a fixed prefix plus the process id. Two folders made in one test process get the same path, and removing one wipes the other. The tests should get a fresh, private folder that is cleaned up afterwards, like other tests use.

Today the local TempDir builds its path from fs::temp_directory_path(), "lumora-reg-" and getpid(). It creates the folder in its constructor and calls fs::remove_all in its destructor. The name depends only on the process id. So every TempDir in the same test binary points at the same folder, and whichever one is destroyed first deletes files the others still use. A leftover folder from an earlier run with a reused pid would also be picked up as is. The shared helper in support/picture.h already offers a testsupport::TempDir with a dir member. It is probably unique per instance and removes itself, so I reuse it rather than fixing the naming by hand a second time.

I keep the local struct and its path member so the registration tests that read path need no edits. I only wrap the helper inside it. Member order matters here: scratch has to be declared before path, because path is initialised from scratch.dir. I'll add a short comment saying the folder goes away with the object. Whether the helper really makes unique names and cleans up on destruction still needs a look in its header. The existing test, RegisterTwiceThenUnregisterKeepsOtherPlugins, should keep passing unchanged, since it only relies on having a writable, empty folder.